When a screen in the deck is opened on top of another and later closed, the deck does not go back to the screen that was showing before. It should return to the prior screen, so that closing a dialog or menu leaves the user where they were.

Today ScreenDeck keeps a single current pointer and a list of owned screens. take() removes a screen by type, hands ownership back, and clears current if current was the screen taken. Nothing records which screen was active when another was brought up, so leaving a screen cannot restore the earlier one. I plan a map keyed by the type_info of the opened screen that stores the screen it was opened over. noteReturn records current unless current is already that same kind, so re-opening a screen while it is showing does not make it its own way back. returnFrom restores the stored screen and drops the entry, and does nothing if there is none.

A map keyed by type fits better than a stack, because the deck already addresses screens by kind and screens need not close in LIFO order. One edge case matters: if take() removes a screen that some entry points back to, that pointer would dangle. So take() must null such entries, and returning then leaves current null. The header needs the map member and both declarations, and callers that open or close screens probably need to call these. Tests should pin open-then-return, re-opening the same kind, a return with nothing recorded, and a return after the prior screen was taken.